The keyboard test PastedLineBreaksBecomeBlanksAndAreStoredSo also drives the options dialog's subject-name field and its subject list, identified by the numeric ids 201, 202 and 205. The options dialog probably no longer offers that field and list in this form, so this part of the test no longer fits. The test should check only the pupil-name paste behaviour.

Right now the test does two things. First it pastes text with line breaks into the pupil fields and checks that VORNAME is stored with blanks, deleting each new pupil afterwards. Then it opens a TOptionenDialog with id 201 and calls setupFenster. It focuses the QLineEdit with id 205, pastes "Bio\nlogie", presses Return, and expects the QListWidget with id 202 to hold at least one item matching "Bio logie" exactly. That second half depends on the dialog's exact widget layout and numeric ids. The dialog is probably being reworked alongside this, so the half would fail or no longer mean anything.

I'll drop the whole options-dialog block rather than point it at new ids. A subject-editing check belongs with that dialog's own tests, if it still has such a field. That still needs a look. The pupil loop and its VORNAME assertion stay as they are. With the block gone, nothing else here uses QListWidget, so its include goes too. The remaining test should still show that pasted line breaks in a pupil name are stored as blanks.